Another user's processes can call a running instance at its name in the abstract socket namespace, as often as they like. Today a later start of the user's own asks at that name first and without waiting, so it can meet a full queue there. The listening thread also takes in callers from one socket until none are left, so a steady stream at the name can keep it from the socket in the private folder and from callers already waiting. A later start should still reach its own instance and get its window shown promptly, however busy the name is.

Right now `connectWithin` tries `connectToName` first. That call uses a non-blocking socket, so if the name's queue is full it fails at once. Only after that does it fall back to the socket file in the folder, where it waits for room up to the time left through `SO_SNDTIMEO`. On the listening side, `accept` keeps calling `accept4` until the socket runs dry. It hangs up on callers that are not of this user and goes back for the next one. Apart from the out-of-descriptors pause, `poll` always watches both `presence` and `listener`.

That ordering is backwards. Only the user can reach the socket in the folder, so nobody else's callers stand in its queue. The name is the door anyone can knock on. So I ask at the file first, with the deadline's time left as the wait. If that connection succeeds but the peer is someone else, I remember `unreachable`. `EAGAIN` means the queue stayed full for as long as we waited, so that is `noAnswer` right away. `ENOENT`, `ECONNREFUSED` and `EINTR` mean the socket is not there or not listening yet, and the name may still answer. Any other error is remembered as `unreachable`. Either way the name is tried next. It now waits for room too, because strangers may keep filling it and the instance only takes them in now and then. If the name fails and a failure was remembered, that failure is returned. Otherwise the loop sleeps up to 50 ms and tries again until the deadline. I fold the shared socket/timeout/connect steps into one `connectTo`, which keeps `errno` across the close so callers can tell the cases apart.

On the listening thread there are two parts. The first is a bound on `accept`: `takenInAtOnce`, twice `channelQueue`. With it, one door cannot hold the loop while callers pour in, and the other socket and the callers already taken in get their turn. The second is a per-socket pause: if any caller taken in belongs to another user, that socket is left out of `poll` for `strangersPause`, 100 ms. While it is left out, its queue holds the callers. That caps what strangers cost at a few hundred accepts a second, and delays a real caller stuck among them by about that pause. I keep separate `nameLeftAloneUntil` and `fileLeftAloneUntil`, so that a stranger at the name never closes the folder's door. `timeUntilFirstDeadline` must also count these pauses. Otherwise `poll` could sleep past them with no callers pending and never look at the socket again.

Elsewhere, `holderOf` in the gate also ran into full queues. It treated `EAGAIN` as a retry with 10 ms sleeps, so a busy name could be miscounted as somebody else's. It should wait for room for up to a second and keep the refused-and-rebind probe separate. `presenceName` used to give an empty name when there was no folder. It should now give a per-user name, so a start without a home still has some way in. The header comments need to say the file is asked first, and what happens to other users' callers.

A few edge cases. With no folder, `file` is invalid and only the name is used, now with a wait. With `EINTR` on the file, we fall through to the name rather than returning. If both addresses are invalid, the loop probably just runs down the deadline; I need to check whether the name can still be invalid now that `presenceName` always returns something.

Tests should pin down several things. A start with `HOME` empty or pointing at a missing folder still runs exactly one instance and can ask it to show. Many callers of the user's own arriving at once are all answered, even with the accept bound in place. A caller that finds the folder socket present uses it even when the name exists. Faking a caller from another user in a test is awkward, so the pause is probably best covered by reasoning about `timeUntilFirstDeadline` waking the loop again.